Save Current opens its save dialog with an empty name every time, so the user has to browse to a folder and type a name for each saved frame. Answering No to "create this file?" also ends the save outright. Instead, the dialog should suggest a sensible name and folder, and declining should let the user choose again.

Right now ChooseSnapshotPath(prompts) asks for one *.jpg type with an empty initialName and adds "jpg" to a name without an extension. It asks before creating a new file, not before replacing an existing one, and a No to that question returns nothing, just like a cancel. I'll add a suggestedPath parameter that fills initialName. A new helper, SuggestedSnapshotPath, builds "<clip name>_<frame, 6 digits>.jpg". It uses the folder saved to last and falls back to the clip's folder, so repeated saves land together and the name says which frame it is. Frames above six digits keep all their digits, the clip's extension is dropped whatever its case, and a root folder must not gain a doubled slash.

On No, I loop back to the dialog seeded with the completed name, such as new.jpg. A cancel still returns nothing. Tests should cover that the second request carries that name, and that replacing an existing file still asks nothing. The caller has to remember the last save folder, and benchmarks that use a single scripted answer have to set it before each trigger.